When a project file holds a filter whose parameters are unusable, such as a Butterworth lowpass of order 1000 or a second-order section with Q 0, loading is silent. The filter simply does nothing and the user never learns why. Loading should report each such filter, naming its number, type and the reason, as it already does for out-of-range values.

Right now TFilter_Crossover::Calculate bails out quietly. It returns when the order or cutoff is not positive, skips Butterworth and Bessel when the rounded order falls outside 1..kMaxOrder, and skips the user SOS when Q is not above 0. In each case the filter stays at unity response, but nothing records why. ReadFiltersIni calls Calculate and pushes the filter without looking further, so LoadProjectFromFile's warnings never mention it. I want the guards to record a reason through Reject/RequirePositive, and the Butterworth and Bessel cases merged so they share one order message. ReadFiltersIni then checks Rejection() and adds a warning of the form "path: filter N (Type, SubType): reason; the filter passes the signal unchanged", with a one-based index. The filter still stays in the list, because dropping it would renumber the rest.

The header comment on LoadProjectFromFile needs to say this too. A test should load a mix of filters: the rejected ones give exact messages and a response of (1,0) with zero group delay, while a sound EQ gives no warning and a real response. The allpass without delay is probably guarded in its own class, which I still need to check.